The count cache keeps its counts right on updates with one trigger per table. That trigger fires on an update of any column that any count reads, and it recomputes every such count. Updates that touch only a few state columns, such as the clearing operations, probably pay for all of them. Each updated column should adjust only the counts whose conditions read it, and the counts must stay exact.

Today `dbCwsCountColumns` walks every condition of a definition. In each one it finds each `$`, takes the run of alphanumeric characters after it as a column name, and keeps each name once in the order it first appears, across the whole definition. That loses which condition read which column. The trigger builder needs exactly that to group counts by the columns a single condition reads, so it can build narrower update triggers. I could parse the `$` marks again in the trigger code, but that would copy the scanning rules into two places that could drift apart. Instead I split the per-condition scan into its own helper, declared in the private header, which dedupes within one condition. `dbCwsCountColumns` then becomes the union of those results.

The scanning stays the same, including the odd case of a `$` followed by a non-alphanumeric character, which still yields an empty name. A test should check that `dbCwsCountColumns` still returns the same columns in the same order. It should also check that a condition naming the same column twice yields that column once, and that a condition reading several columns yields them all.